In the map editor, text can be drawn outside the box it belongs to. A long typed entry can push the line being typed out of view. A long map name, such as one made of wide letters, can be cut through a letter or spill below its box. We want the line being typed to stay inside its box. Wherever a screen shows a map name, it should appear whole or shortened with an ellipsis. We also need a way to check the lines the renderer actually lays out, measured with the real font, so these guarantees can be tested rather than guessed.

Right now `MeasureString` and `DrawString` each build their own call to `TextLayout::Lay`, each with its own width lambda and line height. `MeasureString` builds a `platform::Rect` from 0,0 to `width` by half of `int` max, counts the lines and multiplies by `LineHeight`. `DrawString` lays the text cut to `count` inside `ToRect(rect)`, then draws each line. Nothing outside the device can ask which lines would be drawn. So a test can only look at pixels, or copy the layout rules and hope they match. As the layout gains rules (an end-in-view flag and breaking between characters), that copy would drift.

I'll move the laying into one public method on the device, `LayString`. It takes the same `EdgeRect` and flags that `DrawString` takes and returns the `TextLine`s. If `render_` or the font for the slot is missing, it returns nothing. `DrawString` will draw exactly what this method returns. `MeasureString` will call it with an `EdgeRect` of the same tall shape: top 0, bottom half of `int` max, left 0, right `width`. The renderer can then hand a sprite's lines to a test through the same text area and flags it draws with. The `TextLayout.h` include moves into the device header, because the new method's signature returns `TextLine`.

There are some edge cases. `MeasureString` still returns 0 when `width` is 0 or less. It must not touch `render_` when there is no renderer, so it returns 0 whenever the laid lines are empty. That holds in the no-font case because the lay returns empty there, and it only reads `LineHeight` once there are lines. `DrawString` keeps its early return for an empty box. It still lays only the `shown` part of the text, so the returned height keeps counting only those lines. It now reads `LineHeight(slot)` at the return instead of caching it.

A test should run the real font under the SDL renderer and do two things. First, for each line the renderer reports, check that it starts no higher than the text area's top and ends no lower than its bottom, using the font's own line height. Second, check that its left and right edges lie within the area, using the font's own `TextWidth`. It should do this for a long typed description and for a name of the widest letter on every screen that shows names. It should also check that a shortened name ends with the ellipsis. The measurements have to come from the font, not the layout, or the test would only confirm the layout against itself.